If the program dies in the middle of a test, through a crash or a power cut, the readings taken since the last step save are lost. Nothing tells the operator that a test was left unfinished. The program should keep a running record of the test on disk. On the next start it should find the interrupted test and offer to resume it or close it, and no stored reading should be lost.

Today the data-file save test fills the disk at the first save, with the size limit at 64 bytes. It then expects exactly two operator messages: the okSaveDatFile error and "Data-to-file Save was Unsuccessful" titled "File Saving Error". The test goes back to Idle with StepIndex 0 and leaves the data folder empty. Once I add a per-test journal beside the data file, the journal is written from the start of the test. It will hit the 64-byte limit before the step save does, so the operator sees one more message first. The journal must report a write failure once, not on every reading, or it would flood the operator. It must also not leave an empty or partial .jnl file behind, since that would look like an interrupted test on the next start.

So the test now waits for at least two messages rather than any message. After the one-second advance it expects exactly three. The first has the journal error title, which I'll expose as a named constant. The save error and the unsuccessful-save message follow at indices 1 and 2. The folder must still list nothing at all, and I'll extend the failure text to name the journal so a leftover file points to the cause. The state and step checks stay as they are.